The TCP listener tests carry their own private blocking loopback client: a small class that opens an IPv4 or IPv6 socket, connects, sends, closes, and can end the connection with a reset. Other test suites need the same kind of helper, and the reliability tests are already moving their shared pieces into a common support area. This file should stop keeping its own copy and use one shared client instead, so that the tests all exercise peers the same way. The tests themselves must keep checking exactly what they check today.

Right now the test file defines a local `Client` class in its anonymous namespace. Its constructor takes a port and a `bool ipv6`, creates a stream socket of the matching family, and connects to the loopback address, remembering whether `connect` returned 0. It exposes `connected()`, a `Send` that asserts the whole string went out with `MSG_NOSIGNAL`, a `Close` that closes the descriptor once, and a `Reset` that sets `SO_LINGER` to `{1, 0}` before closing so the peer sees a reset instead of an orderly shutdown. The destructor calls `Close`. The tests use it as a stack object, inside `std::make_unique`, and in the `PeerEnding` case they pick `Reset` over a plain scope exit.

The problem is duplication. Driving a server from a plain blocking socket is generic test plumbing, and the reliability harness is being split into named support headers in the `tptest` namespace, such as `support/WaitFor.h`, `support/Pty.h` and `support/ChildProgram.h`. A socket client fits in that family, so I want a shared `tptest::TcpClient` in `support/TcpClient.h` and this file reduced to `using tptest::TcpClient;`.

I could simply move the class as it is, but the `bool ipv6` parameter reads badly at the call site: `Client v6(h.port(), true)` says nothing about what `true` means. A shared helper earns a clearer signature, so I'll give it a `Family` enum and write `TcpClient v6(h.port(), TcpClient::Family::IPv6)`. IPv4 stays the default, so every other construction keeps just the port. The members the tests rely on must behave exactly as before: `connected()` must report a failed connect without aborting, because the IPv6 test skips when there is no IPv6 loopback. `Send` must still fail the test on a short write and must not raise SIGPIPE. `Reset` must still produce an abortive close, because that is what tells the two `PeerEnding` variants apart. Closing must happen on destruction, which `a.reset()` triggers, since the slot-reuse test depends on the peer going away at that point.

With the class gone, this file no longer needs `htons`, `htonl` or `close`, so `<arpa/inet.h>` and `<unistd.h>` can go. I'll keep `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`: the probe test reads the accepted connection's descriptor and probably inspects TCP options on it, so those headers are probably still needed here. Whether each one still has a user needs a look once the edit is done. The new header has to be reachable on the test include path, and the support library's build target has to compile the new source if there is one. Other suites that have their own socket clients could later move to the same helper, but that is outside this file.

One subtlety is that `Send` uses `ASSERT_EQ` inside a void member. In the shared version it should keep that behaviour or an equivalent, so a short send still fails the calling test instead of being silently ignored.

No new test is needed, since the existing cases cover the behaviour. The third connection has to stay pending without losing data. A lost peer has to be reported once, as 102, for both a close and a reset. Unread bytes have to be offered before the error, a freed slot has to serve a new connection, the minimum number of waiting sockets has to be kept up, and the IPv6 test has to either pass or skip. If these tests pass unchanged after the switch, the shared client matches the old one.